When printing the results fails, because there is no printer to choose or the print job cannot start, the select-printer dialog shows nothing. The teacher may believe the results were printed when they were not. The dialog should stay open with the chosen printer and show a failure message between the list and the buttons, the same way the save-as dialog does when saving fails.

The select-printer dialog now has a list and Print and Close buttons, and nothing to report a failed confirm. The save-as dialog already has a ShowFailure that lazily creates an IMStaticPictureBase<IMTextView> in the screens' dark blue at font size 14 and places it. Copying that body into the printer dialog would duplicate the colour constant and the placement. I'm moving it into a shared ShowFailureLine helper that takes the dialog, the label pointer and a position. Save-as calls it at (30, 54) and the printer dialog at (30, 160). The app side gets a matching generic CloseOrShowFailure, so PrintResultsFromDialog follows the same pattern as SaveResultsFromDialog.

The header then needs <string>, the text view include, a ShowFailure declaration, a failure_ member that starts null, and a GetFailureLabel accessor so tests can read the text. Tests should cover two cases: no printers at all, and a printer whose StartDoc fails. In both, the dialog must stay open, the label must read "Не удалось напечатать", and Close must return to the results screen. A golden image should pin where the line is drawn.